The updater benchmark spells out the size of its test package in several separate places. The file count appears as 1000 in the data generator call, the copy loop and the printed summary. The files-per-folder split appears as 100 in the file naming, and as 10 folders in the reset of the installation. If anyone changes one of these without the others, the benchmark quietly copies, cleans up or reports a different set of files than it generated. The package shape should be stated once, so that every step and the printed line always agree.

Right now `DataName` builds names as folder NN\fileNNNN.bin using `i / 100`, and `MakeData` takes a file count from its caller, which passes 1000 from `main`. Several other places hardcode their own numbers instead of using that count. `CopyLoop` iterates to a literal 1000. `ResetInstallation` removes a literal 10 folders, building each name with its own `wsprintfW` into a 32-unit buffer. The printf in `main` says "update of 1000 files". These numbers are consistent only by coincidence of hand editing. Changing the count passed to `MakeData` would leave the copy loop copying missing files or skipping some, the reset leaving folders behind, and the report lying about the count.

I'll put the shape in two named constants near `DataName`: the total number of files and how many go into each folder. `MakeData` loses its `files` parameter and loops to the constant. Keeping the parameter would invite exactly the mismatch I'm removing, because `CopyLoop` would have no way to know what was passed. `CopyLoop` and the printf use the same constant, and the printf gains a `%d` for it.

For the reset, I'll derive the folder count rather than add a third constant. Looping while `f * kFilesPerFolder < kFiles` visits every folder index that `DataName` can produce, which is `i / kFilesPerFolder` for i below kFiles. It also covers a partial last folder when the total isn't a multiple of the per-folder count, which a plain division would miss. The folder name format is already duplicated between `DataName` and the reset. I'll factor it into a small `FolderName` helper with the same 64-unit buffer signature as `DataName`, so the reset uses one buffer size. `DataName` keeps its own combined format string for now. That leaves the "folder%02d" text written twice, but both share the divisor, which is the part that can drift.

One edge to watch: the `%02d` and `%04d` widths only pad, so larger values still produce unique names. With the current 1000 and 100 the names come out exactly as before, so results stay comparable with earlier runs. Nothing outside this file depends on these helpers as far as I know.

There's no unit test for the benchmark itself. The check is to build it and confirm that the printed line still reads 1000 files with the same MiB figure. After a round, the installation should hold only its version file again, with no leftover folderNN directories.